When the answer page is printed or saved as PDF, every section is kept whole on one page. A long section, such as a channel's chart with its harmonic table or the trend, therefore jumps to a new page and leaves the page before it half empty. The Chinese text also comes out in a font the browser engine writes as Type 3 glyphs rather than embedded outlines.

Printouts should keep each heading with its chart and fill the pages properly. The text should use a font whose outlines end up in the PDF.

Right now the print stylesheet has a blanket `section { break-inside: avoid }`, and the test pins exactly that. Small blocks like the times, device, summary, power and waveform sections fit that rule fine. A spectrum section with its table often does not fit on what is left of a page, so the whole thing moves and leaves a gap.

I'll drop the rule on `section` in general and name the short sections by id instead. Inside a long section, I'll wrap the heading and its chart in a `div class="keep"` that must not break. That lets the table flow onto the next page, while `h1, h2 { break-after: avoid }` still holds. Rows, SVGs and notes also get `break-inside: avoid` so nothing is split mid-line.

For fonts, I'll set `body, svg` to WenQuanYi Micro Hei first, because it is TrueType and the engine embeds its outlines. Noto Sans CJK is CFF, which gets written as Type 3, so it only comes as a fallback. The local pages get the same print font.

The test should check four things:
- the old section rule is gone;
- the `.keep` rule exists;
- the spectrum-b section opens with a keep div around its h2;
- the font-family line is present.

The unfolded tables and print-only block must keep working as before.